"Save settings…" reads the cabinet's settings over the link and then writes a JSON backup. The reading takes several seconds, and during that time nothing shows: the operator cannot tell whether it is working and cannot stop it. The suggested file name holds only the address and the date. It should also carry the cabinet's identification, the same way the other exports name their files. The operator wants to see the reading advance block by block and to be able to cancel it. A cancel should write no file and show no message.

Today mni2007Click builds the file name as Settings_<address>_<date>.json, asks for a path, creates a TBackupReader and connects only its Finished signal. That handler deletes the reader, then shows a warning with reader->Failure() or a confirmation with the native path. Between Start() and Finished the window gives no sign that anything is happening. The reader already knows its size through TBackupReader::BlockCount(). It also has a Cancel() and a Progress signal, so all that is missing is a visible window tied to them.

I'm adding a small progress window, TfrmSaveProgress, built with the address and the block count. Its bar and label show "n of 8 blocks", and it has a Cancel button that emits Cancelled. I connect Progress to its SetProgress. Cancel and failure both probably end in Finished(false), so I can't tell them apart from the flag the reader passes. I keep a shared bool that the Cancelled handler sets before it calls reader->Cancel(). The Finished handler checks that bool after tidying up and returns without a message. It is a shared_ptr because two lambdas capture it and outlive the function. The progress window has to be hidden and deleteLater'd in every branch of Finished, so that tidying comes first. I show the window after Start() so it appears at once.

For the name I use SiteFileName with "Settings", "json" and the address, CabinetIdentificationText() and today's date. The record CSV export and the journal move toward the same kind of naming. The record export keeps its old fixed name when no identification is known. Here I pass the identification straight through, so how an empty one is handled depends on SiteFileName and still needs a look.

A test should pin down several things. The window appears when the menu fires, with a maximum equal to BlockCount() and a starting value of 0. The labels and button are captioned in both languages. The bar passes through several values. The window is gone, the file exists and an Information message shows once the save ends. Cancelling after two blocks should leave no file, no message and no visible window, and BackupReader should be cleared so the menu works again.